The command line can show, set, unset and check policy values, but it cannot save a scope's policies to a file or load them back. An administrator who wants to copy a configuration to another machine, or keep a copy before changing things, has to retype every value. The command line should gain /export and /import, working with a .pol, .reg or .txt file. A refused or failed import should change nothing. The existing command-line tests should keep passing once running a command also takes file access.

Today RunCommand takes a PolicyStore, the parsed Command, a CommandOutput and a function that turns a RegStatus into a reason. That is enough for /show, /set, /unset and /check, which only touch the registry. /export and /import also need to read and replace whole files. So RunCommand and its Runner gain a FileAccess parameter: an interface with Read and Replace that either keeps the old file or writes the new one whole. I am passing it in rather than letting the runner open files itself, so the tests and the fuzzer can use an in-memory fake, the same way MemoryRegistry stands in for the real registry. The windowless entry point passes services.files.

In this test file, every call to RunCommand needs the new argument. The refused-change test gets a local MemoryFiles. The Commands fixture gets a MemoryFiles member and passes it from Run, so later tests can put a file in it before an /import, or read what an /export wrote. These existing tests are not about files. They should behave exactly as before, which shows the extra parameter does not change /set or /unset: refused writes still exit with kRegAccessDenied and write nothing, and an allowed /set still writes to the current user.

Import should reuse the /set path, not a separate writer. That is why Change becomes a list of operations, each a row plus an optional value where no value means delete, handed to Apply. Imported values then get the same unchanged-value handling, the same refusal check for protected scopes, and the same /whatif. Edge cases: an import file that does not exist (the fuzzer accepts kRegFileNotFound), a file that does not parse (kBadPolicyFile), and an export, which must never set changed. New fixture tests should pin down that an export can be imported back unchanged for each format, and that a refused or bad import leaves the registry untouched.